Every lexical scope on the scope stack carries its own vector of declared variables. So each scope push and pop allocates, or moves, a separate vector, and popping a scope hands that whole vector back to the caller. The emitter only walks the popped scope's variables once to emit tags, references and unused hints. Scope entry and exit should stop costing a per-scope allocation. Shadowing must still be undone in latest-first order. The emitter's output on scope exit must stay the same, as it is today.

Right now `Scope` owns a `std::vector<Variable*>`. `Scopes::add` appends to `stack_.back().variables`. `Scopes::pop` moves the innermost `Scope` out and walks its variables in reverse, restoring `names_[...].binding` from `shadowed` for each bound variable, then returns the scope. `Emitter::exit_scope` takes that returned scope and iterates its variables in declaration order. Because variables only ever belong to the innermost open scope, the per-scope vectors always nest like a stack. One shared `variables_` vector in `Scopes` does the same job, and each `Scope` records `first`, where its slice begins.

With that layout, `push` stores `variables_.size()` as `first`. `add` pushes onto `variables_`. `pop` walks indices from the end down to `first`, undoing bindings latest first, then resizes back to `first`. There is no owning vector left to hand out, so `pop` returns the count instead. The emitter can no longer read the variables after popping, so it reads them before. I'll give `Scopes` an accessor, `innermost_variables()`, that returns a span over the innermost slice. That span goes stale on the next `add` or `pop`, so `exit_scope` must finish its loop before calling `pop`. It also needs its own empty-stack check first, because `innermost()` throws a different message. I chose a span over a copied vector because a copy would just bring the allocation back.

Tests that read `innermost().variables` or `pop().variables` need to switch to the accessor and the returned count. They should pin down the counts for empty scopes, for a scope that declares after its inner scopes were popped, and for redeclaration uncovering the outer binding.